Opening the RF platform for a device that has an external LO fails today with a feature-unsupported error. Users with a 4418 external LO need the RF platform session to work the same way it already does without an external LO, so those instruments become usable.

Right now `createInstance` in the rfplat entry point checks for an external LO. If the device was opened without one, it raises a software fault. If the device has one, it raises `kxapalerr_featureUnsupported`. Only the path with no external LO returns a real `ZavennaRFPlatSession` over the baseband and LO/IF interfaces. The refusal was a placeholder until the external-LO adaptors existed. The device session now builds a proxy policy and an `RFPlat4418Adaptor` whenever an external LO resource name is given, and `device_open` no longer refuses it. So the placeholder can go.

I'll replace the raise with a `ZavennaRFPlatWith18Session` built from the same baseband and loIf. It takes the adaptor looked up by resource through `get4418RFPlatSession`. This mirrors how the device session builds its own RF platform, and the self-cal, basecard and LO-config entry points get the same treatment. The lookup is called only after the external-LO check. I still need to check what `get4418RFPlatSession` does if the registry has no adaptor for that resource. A test should open with an external LO and get a working With18 session back. It should also confirm the plain path and the software-fault path behave as before.